FPT memo files grow forever. A changed memo is written to fresh blocks at the end, and the old blocks are never used again. Records that PACK removes leave their memo blocks behind too. PACK today rewrites only the table, so after many edits and deletions the memo file holds mostly dead space, and there is no way to get it back. PACK should also rebuild the memo file so it holds only the memos of the records it keeps. Each memo's type and text must come through unchanged, and each memo must stay tied to its own record.

Today `MemoFile::read` does everything for every kind of memo file. For an FPT it checks the block range against `FptHeader::kSize`, decodes the 8-byte `MemoBlockHeader`, checks that the length stays inside the file, and returns the text. The type field in that header is decoded and then dropped. `write` refuses any kind that is not FPT, returns 0 for an empty text, and then does its own allocation: it takes the memo file lock in shared use, finds the next free block, and writes whole blocks with a header whose type is always 1. This is enough for normal editing, but PACK needs to copy a memo from the old file to a new one with its type kept, and nothing gives it that.

I'll split the FPT read path into a private `readFpt(block, type*)`. It keeps the same range and length checks and hands back the header type when asked. `read` sends FPT files straight to it after the block-0 check. The shared range check left in `read` then only has to cover the other kinds, so it becomes a plain `off < 512`.

On the write side, the block allocation and write part of `write` moves into a private `append(type, text)`, and `write` becomes its non-FPT guard and empty-text check followed by `append(1, text)`. A new public `copyFrom(source, block)` returns 0 for block 0. It refuses unless both files are FPT, reads the source memo with its type, and appends it. I could have given `write` a type parameter and had PACK call `read` and then `write`. But `write` skips empty texts, and a copy should keep a zero-length memo that is still allocated, so that the pointer maps one to one. It also needs the type, which `read` does not return. A separate copy path keeps the rest of the code free of these details.

Edge cases: block 0 means no memo in both directions. A source block that is out of range or runs past the end should still raise the damaged-file error naming the source file, and it will, because `readFpt` uses `file_.path()` of the object it is called on. Locking in `append` follows `shared_` on the target. The fresh PACK file is probably exclusive, but it is worth a check. Both "read only" messages stay the same, though in `copyFrom` the error names the target path even when it is the source that is not an FPT.

Outside this file, the header needs the new declarations, and `renameTo` lets PACK move the new memo file into place. PACK itself collects the memo fields, builds a sibling temporary memo file, copies each live record's memos into it and rewrites the pointers, then swaps the table and memo file together through a swap journal. Opening a table has to finish a swap that a killed process left half done. Tests should cover the following: after PACK every live record still has its own memo, and the memo file is exactly the header plus each live memo rounded up to whole blocks. A failed write or rename partway through leaves no temporary files. A kill between the two renames leaves a table that opens whole.